A bitmap slider that nobody has resized stays at its default widget size after its pictures are set, so it does not match its channel. To show, a page has to resize it by hand. It should take the channel's size on its own when the channel picture, channel size or orientation changes. A slider that a page or layout has already sized must keep that size. Also, when the channel is stretched to a larger explicit size, the groove is stretched across the track as well and no longer lines up with the thumb. Only the long side should stretch.

Right now SetBitmapChannel, SetChannelSize and SetVertical call updateGeometry and update but never resize. That tells a layout the hint has changed, but a free-placed slider never resizes itself, so it stays whatever size the widget started at. I want one helper, FitToChannel, that all three setters call. It calls updateGeometry and then resizes to sizeHint when the widget has never been explicitly resized (Qt::WA_Resized is unset). The catch is that my own resize sets WA_Resized. A second call would then treat the slider as sized by a page and stop adapting. So I remember the size I last gave myself in autoSize_, and I also refit when the current size still equals it. A slider resized by someone else to a different size keeps that size. The one ambiguity is a caller who resizes to exactly the auto size; it still follows the channel, which seems reasonable.

DrawChannel passes the whole area to DrawNineSlice, so an explicit channel size stretches the picture in both directions. The thumb is placed from the top-left corner by the margins, so the groove must stay at the picture's own cross-track size, anchored at area's top-left. I build a target rect that uses area's long dimension and the picture's short dimension, depending on geometry_.vertical. The caps stay as they are. The QPainterPath include looks unused here, so I drop it, though I need to check that it really isn't used elsewhere in the file.

The header needs the new private helper, the autoSize_ member and updated comments. The demo gets a vertical slider with an explicit channel size. The test should pin down three cases: an unsized vertical slider takes 22x130 after SetupVertical, it follows a later SetChannelSize to 22x90, and a slider resized to 150x30 before SetupHorizontal stays 150x30.